The updater misbehaves in two cases. It cannot close a product that was started through a symbolic link, because the running process reports its executable with links resolved. It also closes the product and unpacks the work folder again while an installer it started earlier from that folder is still running, so a second installer can start beside the first. Updates should find such products, and should wait while an installer from the folder still runs.

Today TryTerminateProcess compares each process's full_path against the configured path byte for byte. On Linux that full path is what /proc/<pid>/exe reads, which is absolute with every link resolved. So a product configured or launched through a symlink never matches and is never closed. I want a platform helper that turns a file path into the form a running image shows. When the file cannot be resolved, it should hand back the path unchanged so matching still behaves as before.

For the installer check, comparing executables alone is not enough. A script installer runs as its interpreter, so the process image is /bin/sh or similar and not anything in the folder. The helper should also look in the arguments, at the slot after the interpreter and its one optional argument, and accept that path only if the file begins with "#!". The folder comparison must resolve links too. Tests should cover a symlinked product path, a dangling path, and a shell-script installer below the folder.